Live reports never carry symbol information. Even when a reporter is configured with the symbol-table symbolication strategy, every stack frame holds only its raw address. Anyone reading a report has to resolve addresses offline.

With a symbolicating strategy, frames that fall inside a loaded image's exported symbols should carry the symbol's name and its start and end addresses. For example, a parked thread should show libc's pthread_cond_wait. With no strategy, frames should stay bare. Both behaviours need tests so they do not silently regress.

The report writer walks each thread and emits one frame message per address, holding only the instruction pointer. The strategy in the reporter config never reaches that path. The writer is getting a per-frame lookup against the loaded images' dynamic symbols. The image list is built once per report, and the symbol is encoded as a nested message with name, start and end, but only when the strategy is nonzero. Doing this in the writer with static tables, instead of calling dladdr, probably keeps it usable from the crash path as well. Whether that holds still needs a look at the lookup code.

In the live-report test file I want two guarantees. First, the existing test uses a reporter with no strategy. There I assert that no frame in any thread has symbolInfo, so a lookup that ignores the strategy gets caught. Second, a new test builds its own CrashReporter with the BSD handler, the SymbolTable strategy and the test's base path, parks one thread, and generates a live report. For every frame that has a symbol, I check that the address falls inside the symbol's range. Finally, pthread_cond_wait must appear among the names, because the parked thread waits in that exported libc function.

The range check has an edge case. The writer looks up every frame except a thread's first at one byte below the address, because return addresses point just past the call. If the test compared the raw address, a call as the last instruction of a function would land on endAddress and fail. So the test uses the exact address at index 0 and subtracts one otherwise. That mirrors the writer, and it requires the start to be at or below the looked-up address and the end to be strictly above it. I avoid asserting on our own test functions' names, since those may not be exported.